In the unknowns output, the third number on each line is currently just the square root of the cofactor, which adds nothing new. To draw error ellipses we need the cofactor between each coordinate and the point's next coordinate. We want that value in both the fixed-datum solution and the free-network solution after the S-transformation into the chosen datum. Where a coordinate has no partner, the value should be 0.

Right now the datum-transfer step in RunLotadatr computes the transformed diagonal cofactor q = Q0 − 2 G'·(Q0 B) + G' Bᵀ Q0 B G'ᵀ for each unknown. It then writes UnknownLine{x, q, sqrt(max(q,0))}, so the third field only repeats information already given by the cofactor. An ellipse needs the off-diagonal Q between a coordinate and its partner, so I want that value there instead. For the transformed off-diagonal I apply the same S-transformation to element (i, c), where c is the partner from CoordinatePartner. The result is Q0(i,c) − G'_i·(Q0B)_c − (Q0B)_i·G'_c + G'_i·(BᵀQ0B G'ᵀ)_c. This needs Q0(i,c) from the earlier step, so the transfer data gets a cross array and the format tag moves to LOTAQD02. The main solver also has to fill the cross array, and add cliques for each coordinate pair so that the off-diagonal exists in the factor.

When partner < 0, cross stays 0. I also extend the finiteness check to cover cross, so a non-finite value fails with the existing message. Tests should compare the third field to ref.q(i, partner) in both the fixed and the minimum-norm datum, with 0 for unknowns that have no partner.